The CLI's hash command digests every file on a single thread, one path at a time, so large trees take much longer than the machine needs. Users want hashing spread across cores, with a --jobs N option to choose the count. The printed lines and their order must stay exactly what the window shows, whatever the setting.

Right now HashCommand loops over the paths and calls AddDroppedPath once per path inside its own try block. Every file is digested in turn on one thread. A pool that works only within one path would not help much when the command gets many single files. So I want to pass the whole argument list to AddDroppedPaths, together with a job count, and let it compute digests ahead across all paths. The sink still has to see rows in the same order. The error handling stays the same around that one call: flush the sink, print the message with a full stop, and return kExitFailed. Unreadable files still lead to kExitFindings.

The count arrives through a new Options struct, where 0 means one per core and 1 means no threads. main fills it in from --jobs N or --jobs=N and rejects values outside 1 to 256 as a usage error. The list functions, such as AddFolderToList and AddPickedFiles, also need a jobs parameter. Their tests should run with both 1 and 3 jobs and check that the rows match exactly, including depth-first order, absorbed digest errors and unreadable entries.